Hashable values that define their own `__eq__` are grouped into equality classes. Today each class keeps its first value alive for as long as any equal value exists, even after that first value's own holders have let it go. The garbage collector cannot see this hidden reference, so the value lingers, and any cycle running through it is never collected. Each value should live exactly as long as its own holders keep it. Equal values must still share one class, and comparisons, including ones that fail or re-enter, must behave as they do now.

Right now `representative_of` looks up candidate representatives by hash under the table's spin lock, then runs `PyObject_RichCompareBool` against each candidate's `key` outside the lock. If none matches, it creates a new `Representative` whose `key` is a copy of the first value's `PyHandle`. The comment says this copy adds no reference of its own. Even so, the representative outlives that value's owner for as long as any other member of the class lives. The copy keeps the object alive after the collector no longer sees it being held anywhere. That is the leak: the first value has no holder the collector can trace, and a cycle through it cannot be broken.

The representative needs some live value to compare against, but it must not own one. I will replace `key` with an intrusive list of the members' handle cells (`PyHandle::ListedCell`), linked and unlinked under the table lock. During a lookup, for each live representative I walk its members and `try_share` the first cell that can still be shared. That gives me a temporary handle, held only while `__eq__` runs. When a value's last handle goes, a hook set once through `PyHandle::set_unlink_hook` takes it off its list. The class itself still ends when the last shared pointer goes, and its deleter unlinks any cells still listed. I considered Python weak references instead, but not every hashable object supports them. Promoting a new key when the first value dies would need the interpreter at destruction time, on whatever thread that happens, and the table is meant to work without it.

The caller's handle has to become one whose cell sits on the list. That is why `representative_of` and `key_of_other` now take `PyHandle&`. After a match, or after a new class is made, I build `listed_copy_of(handle)`, link it under the lock, and assign it back. On the failure path the handle stays untouched and the function returns null with no error set, as before. This depends on the `PyHandle` additions (`ListedCell`, `try_share`, `listed_copy_of`, `listed_cell`, the hook), and every caller of `key_of_other` needs a check that it can pass a mutable handle.

There are a few edge cases. A representative whose weak pointer still locks may have no shareable member, because all its members are dying. I skip it; if a value of that class arrives, it simply founds a new class. The `changes` counter now moves only when a new class is added. Joining an existing class needs no retry, but founding one still rechecks `changes` and loops if another class appeared while `__eq__` ran.

I clear `candidates` before taking the lock again. Dropping a shared member handle may fire the unlink hook, and that hook takes the same lock, so the order matters. The hook is installed through a function-local static so it is set exactly once.

Tests should cover these cases:
- Create two equal custom values, delete the first, and confirm through a weakref or `gc` that it is freed while the second still keys equal to a third new value.
- Build a cycle through the first value of a class and confirm `gc.collect()` reclaims it.
- Check that an `__eq__` that raises still leaves the value equal only to itself, with no error pending.
- Check that an `__eq__` that re-enters the module does not deadlock and does not split a class.